When a save fails, callers only get a false return and a message. They cannot tell which file failed or what the system error was. Temporary `.save-*.tmp` files from a killed process also cannot be told apart from a save that is still running. Callers need both facts so they can report failures properly and clean up leftovers without risk.

Right now SaveRadianceHdr and its siblings go through AtomicFile. On failure, Fail records a text error and discards the temporary file. Nothing outside the object keeps the path or the errno, so a caller such as the capture tool can only say that something went wrong. The header also makes no promise about the temporary file, so nothing can tell an orphaned `.save-*.tmp` from one another process is writing. I'll keep the last failure, a path and an errno, in the shared Saves state under its mutex, and expose it through a small struct and a getter. A global "last" is easier to add than plumbing errors through every save signature. Failures with no errno are skipped, and so is ECANCELED, which AbandonSaves probably produces, because an abandoned save is not a system failure. The value starts with error 0.

For leftovers, Open takes a non-blocking exclusive flock on the temporary file and holds it while the descriptor lives. A later process that can take the lock knows the owner has gone. I'll document that contract in the header so the cleanup code can rely on it. Tests should pin three things: an unwritable target records its path and errno; an abandoned save leaves the earlier value untouched; and a live temporary file can't be locked from another descriptor.